Tests that check built or hand-made level bytes currently write every level to a file on disk and then read it back just to run the checker. That is slow, leaves stray files behind, and ties the tests to the filesystem. The tests should check the bytes they already hold directly in memory.

Today the round-trip tests, the scale tests, the build/check agreement test and the helper `buildAndCheck` all go through `checkFile(writeBytes(bytes, name))`, and the helper `check` through `checkFile(l.write(name + ".b2"))`. The bytes are already in memory, in `run.bytes`, `l.bytes()` or `scaled(...)`. Writing them out only so `checkFile` can read them back adds disk I/O and temporary files to every case, and the scale tests do this once per factor. I add a test helper next to `checkFile`. It calls `checkLevelBytes(name, bytes.data(), bytes.size(), *checked.world)` directly. The name still stands for the file, so problem reports read the same as before. I keep `checkFile` because other tests probably still exercise loading from a real path.

I switch every call site over, including `buildAndCheck` and the `check(LevelBytes)` helper, which used `l.write`. These tests already pin down the behaviour, so the in-memory path must yield the same problems and world as the file path did. One thing needs a look: that `CheckedLevel` default-constructs a usable `world` before we dereference it, as `checkFile` presumably relies on too.